When a check run ends while another program (an editor, a script appending) is still writing the watch list file, the run's save is treated as a plain failure. Instead, the run should end normally and the status line should say the list is being written until the other program finishes. The list should then be saved, so that neither the other program's half-written file nor the run's results are lost.

Today endPass saves through saveWatchList and shows DoneStatusText only for Saved. Every other outcome shows NotSavedStatusText plus m_file.shortReason(). A file that is only unsettled, with another program mid-write, gets reported like a refused write. I keep a flag, m_saveWaits, set when the outcome is FileUnsettled, so ListCommands::afterRun can ask saveWaits() and start waiting for the file.

The status order matters. I set DoneStatusText first and WritingStatusText after it. MainWindow::setStatusText records any text that is neither a not-saved text nor WritingStatusText as the quiet status. That way showFileSettled can put "done" back once the file settles. A real failure still shows the not-saved text.

startPass clears m_saveWaits, so a flag from an earlier run never carries over. It also calls m_list.forgetMarks(), so no earlier run's marks come back with a row; what forgetMarks clears exactly probably still needs a look.

Tests should pin down four things:
- A run ending on an unsettled file reports saveWaits and shows the writing text.
- The later save happens, and the status then returns to done.
- A fresh run starts with saveWaits false.
- A failed save still shows the not-saved reason.